When the sending clock runs fast or slow, auto tune sets the sliders to the offset at 0 Hz. It does not set them where the picture looks right. At 100 ppm the luminance carriers end up a few tenths of a hertz from their places, which is several brightness steps. Auto tune should instead give the offset that centres the luminance carriers, so that as many rows sit above their places as below. This would match what a careful tuning by eye gives.

Today, solve() stores the fitted multiple's offset straight into estimate_.offsetHz. That value is the offset at 0 Hz. A fast clock moves each carrier up in proportion to its frequency, so no single offset puts every carrier on its place. The one that matters for brightness is the offset that centres the luminance carriers. Carriers 56 to 91 have their middle at 73.5, and there each row is at most about 0.066 Hz off at 100 ppm. I will report offsetHz shifted by kCentredCarrier times the carrier spacing times clockPpm.

The frame measures, the mixer's quiet turn, chooseMultiple's centre and levels_.fit all need the 0 Hz value, not the centred one. Before this change they read estimate_.offsetHz. So I will keep a separate atZeroHz_ member, clear it in reset(), and point those uses at it. mixHz_ still takes multiple.offsetHz directly. On the combiner side, SenderEstimate's tunedBin has to default to the centred carrier, not 0, or the products get turned back from the wrong carrier.

The tests should compare the result against the mean over the luma carriers of the shifted frequencies, at ±100 ppm and several offsets.